Frame-size parsing in the ffmpeg stderr helpers still uses the frame size type from the tool contract. Frame sizes and encoder limits are moving into their own frame-limits module, so these helpers should work with that module's size type. Every caller should then use one consistent frame-size vocabulary.

Today streamSize and videoSizes fill a ToolContract::FrameSize. They scan ffmpeg's stderr for the first complete "Stream #… Video:" line after "Input #0" and after "Output #0", and take the first WxH word. The parsing is fine. The problem is the type. Frame limits, fitting and checking are now Frames::Limits, Frames::fitted and Frames::takes in FrameLimits.h, and the size type that goes with them is Frames::Size. Keeping the contract type here would leave two names for the same width/height pair, and callers would have to convert between them. So I switch both signatures to Frames::Size and leave the parsing as it is.

The header has to include FrameLimits.h. FfmpegRun's FrameSizes callback, its local variables, FrameFit's scaledDown and printScaledNote, and the convert tool's onFrameSizes lambda all change in step so the types line up. The existing videoSizes test only needs its local variables retyped. It should keep checking the same input and output sizes and the false result while a stream line is still incomplete.